The TfDesignPage sources, and the dialog tests beside them, do not follow the project's formatting style. Some include blocks are out of alphabetical order. For example, "editing/Container.h" sits after "format/DesignHeader.h" or "model/Band.h". Continuation lines of chained .arg() calls and lambda arguments are indented inconsistently. Some statements are broken across lines where they would fit on one, and others run too long. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, TfDesignPage::ReadDesignFile and OfferRecovery are laid out by hand, not by the formatter. The includes list "editing/Container.h" after "format/DesignHeader.h". In the NotXml and WrongRoot cases, the .arg() chains on the FPrompts->Notice calls continue with a shallower indent than the style wants. The warnings notice is one line that is too long. In OfferRecovery, the ternary that builds name and the QStringLiteral that builds question wrap inside their right-hand side, where the style breaks after the equals sign instead. The sibling page files and the dialog test file have the same issues. These include a misplaced QCloseEvent, short one-line functions written as blocks, and lambda argument bodies with a two-space continuation.

The cause is that these files do not match the formatter's configuration. I am not reflowing anything by taste. I apply the formatter's choices, which are a wider continuation indent, packing to the column limit, short functions merged onto one line, a template header joined to its declaration, and includes sorted within each block. Sorting the includes is safe here because each block is a group of project headers or a group of Qt headers. Nothing in those blocks depends on include order, but I still need to check that Container.h does not rely on something DesignHeader.h or Band.h pulled in earlier. The build will confirm that.

The key rule is that no token other than whitespace changes. The message texts, the arguments to .arg(), and the order of the chained calls all stay exactly as they are. This matters most for the multi-argument .arg(shortName, result.Message) followed by .arg(result.Line). That chain has to keep both calls in the same order so the placeholder numbering still lines up. The same care applies to the mm and inch position texts and the recent-file caption.

No behaviour changes, so no new test is needed. The existing dialog and page tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. A whitespace-insensitive comparison of the old and new files should also show that nothing but layout moved.